Receiving large tables through RfcGetData, RfcReceive or RfcCallReceive costs extra memory and time today. Every row is first held in the received request and then copied again into the caller's internal table. Large tables should reach the caller's table without that second full copy. The header should document what callers then see.

At present readTables walks the received wire::Table entries. For each matching entry it calls replaceRows(t->itab, r.rows, r.rowCount), which copies every row out of the request buffer. writeTables likewise reserves a block in the writer and copies rows into it. For big tables that means two full copies in memory. The plan is to read a large table's rows straight from the connection into a table held apart on the Connection. On the reading side, with in-place transfer, that table's rows are swapped into the caller's itab instead of copied. Swapping changes ownership, so the header has to state the consequences. The threshold is 64 KiB of rows or more. A second RfcGetData of the same request fails with RFC_TABLE, because the first one took the rows. A connection failure before all rows arrive leaves that table empty.

Edge cases: the caller's itab may be the very table received into, and then nothing moves. An entry with no rows pointer but a nonzero count means an earlier RfcGetData already took it. A zero-row table must still succeed. Tests should pin the second-call RFC_TABLE failure, the empty table after a truncated transfer, and that small tables behave as before. The writer path with its in-place transfer option also needs a look.